The GeoJSON export writes numbers that do not come back exactly or look wrong. A territory's value can come out as 7360163.429999999 when the cell values add up to 7360163.43 by hand. Values and coordinates should be written in the shortest form that reads back as exactly the stored number, and coordinates should keep no more than seven decimals. A territory's postal codes should also be written as one comma-separated text ("D-01067,D-41515") instead of a JSON list, because GIS programs turn a list into an awkward list field. Both points matter to people who load the file into a GIS.

Today JsonZahl writes values with QByteArray::number(wert, 'g', QLocale::FloatingPointShortest), and JsonKoordinate does its own formatting. It prints with 'f' and seven decimals, chops trailing zeros and a trailing dot, and turns "-0" into "0". A territory's properties carry its postal codes under "PLZ" as a JSON array of strings such as "D-41516". The existing test GebieteUndPostleitzahlenMitIhrenEigenschaften reads "PLZ" with toArray() and compares it to a QJsonArray.

For numbers I want one rule that covers both values and coordinates: the shortest text that parses back to the same double. std::to_chars without a precision gives exactly that, its exponent form ("-2.5e-07") is valid JSON, and it does not depend on a locale. I do not want to leave the exact output to the Qt call's 'g' handling. The test pins concrete texts, so I want a formatter whose output I know for certain.

The shortest form alone gives nothing like 7360163.43 if the sum itself has drifted. Adding the five cent values one after another gives 7360163.429999999. So the territory total must be computed so that it lands on the value one gets by hand. That probably happens in the territory calculation run by GebieteNeuBerechnen, and it still needs a look there.

JsonKoordinate will just call JsonZahl. That is only right if coordinates are already rounded to seven decimals before they reach the writer. Then the shortest form never shows more than seven, and 8.5412345 stays 8.5412345. I need to check where the coordinates are produced and make sure the rounding happens there.

There are a few edge cases. Non-finite values must still become null. Negative zero must not print as "-0", so I pass 0.0 whenever wert == 0. A 32-byte buffer is plenty for a double in shortest form.

For "PLZ" I join the codes with commas into one string. The existing test then compares with toString() against "D-01067,D-41515" and "D-41516,D-41517,D-42000,A-01010,A-41516". The per-postal-code features already carry a single code under "PLZ", and the new test relies on that to look up the country and number.

The new test, ZahlenInDerKuerzestenFormDieGenauZurueckliest, sets seven cells. Five belong to "Süd" and sum to 7360163.43, one is 0.1 + 0.2, and one is -2.5e-7. After recomputing territories it exports GeoJSON and checks the raw text. The properties of "Süd" must contain "Wert":7360163.43 in place, right after Name, Text and Farbe. The texts "Wert":1480026.25, "Wert":0.30000000000000004 and "Wert":-2.5e-07 must also appear, so the shortest form is pinned, including exponent output.

It then parses the document and expects 2 + 7 features. For every feature whose "Art" is "PLZ", it checks that "Wert" reads back equal to the stored cell value. Finally, a regular expression collects every bracketed coordinate pair. For each number it checks that there are at most seven digits after the dot and that the value equals itself rounded to 1e-7 with nearbyint. It also requires more than 40 such pairs, so the check cannot pass vacuously. I also add the QRegularExpression include for this test.